The simulator now takes a loss method on the command line: --losses with none, constant, scs-cn or green-ampt, plus --ia-ratio and --event-gap. The end-to-end tests have no easy way to give a test case the input grids these methods read. Add a shared test helper that writes every loss grid, with values that differ from cell to cell, so each method can be run on realistic input.

The test helpers can already write rainfall with uniformRain and run the binary with runSimulator, but nothing writes the per-cell loss inputs. I'll add writeLossGrids(dir, rows, cols) next to them. It writes the impervious fraction and the loss grids into dir/topoData: initial and constant loss, recovery, curve number, ksat, suction and moisture deficit. One set covers every method, so each test doesn't have to pick its own files. The file names probably have to match what the simulator's loader expects, and I still need to check that against the loader. Rows are written south row first, which is probably how the other grids are laid out too. I should confirm that as well.

Uniform values would hide indexing mistakes. So each grid's value cycles through base + step·((r*3+c)%4). That keeps the values inside a sensible range, for example impervious from 0.05 to 0.2 and curve number from 60 to 84, while still changing from cell to cell. The header gets a matching declaration. Tests should then run each loss method on these grids and check that the output depends on the cell, not just on the totals.